Every frame, the jelly map view builds a new grid of cells covering the whole widget in device pixels to gather where the map changed. It allocates and zeroes the full cell array each time, even though a frame's changes usually cover only a small part of the map. On a large or high-DPI window that cost is paid on every frame. The view should keep one grid across frames and clear only what the last frame touched. Results must be the same as with a fresh grid, including when the window's bounds change.

Right now `GridRegion`'s constructor computes `left_`, `top_`, `columns_` and `rows_` from the bounds and calls `cells_.assign`, which zeroes the whole grid. It then sets `firstRow_` and `firstColumn_` as empty markers. `JellyMapView::advanceShown` builds one of these as a local on every frame. I want a reset that starts the grid again with no cells. When the bounds equal the stored `bounds_` and the cells already exist, it should zero only rows `firstRow_` through `lastRow_`, and in each of them only columns `firstColumn_` through `lastColumn_`, because that rectangle is the most that was set since the last reset. When the bounds differ, it rebuilds the grid as the constructor does now. For empty bounds it clears the vector and sets every size to zero. I reject keeping a side list of touched cells: the first/last row and column markers already give a tight enough box.

The constructor just calls reset. Reset also has to set `lastRow_` and `lastColumn_` to -1, so that a second reset straight after an empty frame loops over nothing. That means the constructor has to start those members in a state where the first reset cannot take the reuse path. `cells_` begins empty, so the `!cells_.empty()` check covers this. The view keeps a member `changes_` that starts from an empty `QRect()` and takes a reference to it each frame.

The test should run one reused grid alongside a fresh one for each box count, always reset to the same bounds. It should check that `region()` and `isEmpty()` match, with a small count after 500 and a final 0 to catch stale cells. The odd-bounds case should run on that reused grid after a bounds change, and `isEmpty()` should hold straight after the reset.